The map view engine takes mouse input through a separate entry point for each button and event: left down, right down, left up, right up, left double-click, right double-click. Every caller (the random-input test, the shape and zoom tests, the playback session) has to branch on the button just to pick a method. The wanted outcome is one press, one release and one double-click entry point, each told which button it is for. Callers can then pass the button through instead of choosing a method, and the button handling stays in one place.

The random-input fuzz test drives the view by calling OnLButtonDown, OnRButtonDown, OnLButtonUp, OnRButtonUp and OnLButtonDblClk according to a picked case. The playback session does the same with ternaries that pick the left or right variant from step.left. The engine moves to OnButtonDown, OnButtonUp and OnDoubleClick, each taking a MouseButton. So in this test I replace each call with the button-taking form. I pass exactly the same flags as before: MK_LBUTTON or MK_RBUTTON set on press, cleared on release, and the held modifiers. The leftHeld and rightHeld bookkeeping stays as it is.

A second break comes from the same reshaping. Flags() on the view now needs to be reached through the view's ToolContext base, and a plain view.Flags() probably no longer resolves that way. For now I cast the view to ToolContext& where the test seeds the flag count at 250, rather than adding a forwarding accessor back on the engine. Other callers need matching edits: the shape-tool and zoom tests move to ToolId values and to the new mouse calls, the playback session builds its command list from CommandOf, and the zoom tests read the selection text from the status panes and IsFloating from the selection. The fuzz test must keep checking the same thing, that the map and its counts stay consistent under random input with the flag limit reached often. It should still pass without changes to its checks, since only how the input arrives changes, not what the engine receives.